Two places parse .desktop files separately: the autostart code, with its own reader under the xdg code, and the application-directory desktop-entry code, with a hand-rolled parser. They can disagree on what counts as a valid file. Both should use one shared reader so they behave the same.

Today resolveAutostartEntry calls readDesktopEntry from the xdg-local desktop_entry_reader.h, and the x11 desktop_entries code walks lines, groups and keys on its own. It also slurps whole files through an ifstream. I move the reader to posix/desktop_entry_file.h under the util namespace so both can share it. I don't want x11 simply including the xdg header, because that ties one module to another's internals. In this file that means swapping the include, adding a using declaration for util::DesktopEntryKeys so valueOf keeps its signature, and calling util::readDesktopEntry. The Type and Hidden checks stay as they are.

The shared parser must still refuse text with a NUL or malformed UTF-8, and the fuzz target should assert that a parse only succeeds on such clean text. isValidUtf8 moves to util/utf8.h and no longer rejects NUL, so the login-items writer needs its own NUL check for desktop ids and paths. The existing autostart tests should pin the boundary: a file exactly util::kMaxDesktopFileBytes long resolves and a longer one does not. Invalid bytes, an embedded NUL, an empty file and a FIFO must all stay unresolved.